The script chart's time axis puts each seconds label just right of its mark. When a labelled second falls at or near the right edge, such as a song's final second on the last column, the label runs past the picture. In the rendered image it gets clipped, and in the SVG it draws outside the canvas. Labels near the right edge should stay fully inside the picture, in both the bitmap render and the SVG. All other labels should keep their current place to the right of their marks.

Right now both ScriptChart::render and ScriptChart::svg draw every labelled second at x + 2. Render draws it with the bitmap font at row 0, and the SVG emits a text element at y 16 in SECOND_MARK colour. Nothing compares the label's extent with WIDTH. For SMALL, the song ends at 20 s and timeToX(20.0) is WIDTH - RIGHT - 1, the last column, so the "20s" label lies almost entirely outside the picture.

My fix is to flip only the labels that would overflow. A label that would pass the edge ends one pixel before its mark, so its right end sits at x - 1. In the bitmap path I know the exact width from font->getTextWidth, so the label goes at x + 2 when x + 2 + width <= WIDTH and at x - 1 - width otherwise. The SVG has no font metrics to measure with. I'll estimate the width from a fixed per-character width for the 11-pixel monospace font, rounded up to 7, so the estimate errs toward flipping. Flipped SVG labels get text-anchor="end" at x - 1 and don't need a measured width. I'll add a small helper beside the existing text lambda for that. I won't clamp the label to the edge, because the label would then drift away from its mark. I also won't always anchor at the end, because that would move every label and break the current layout.

The test should pin down the exact SVG strings for SMALL. The 10 s label should stay at timeToX(10) + 2 with no anchor, and the 20 s label should sit at last - 1 with text-anchor="end". For the bitmap, I'll build a font of solid cells so that a label is ink from end to end. Then I'll check that row 2 is inked from last - 1 - width through last - 2 and blank at last - 2 - width. I'll also check that the 10 s label is inked at its mark + 2 and blank just left of its mark.